The C++ sources and tests are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Some lines run well past the width the rest of the code keeps to. One-statement if and for bodies are sometimes on one line and sometimes split. Long conditions break before || in some places and after && in others. Diffs get noisy and reviews stall on whitespace. I want the CLI test, the GUI and settings tests and the gateway code brought to one mechanical, tool-enforced style with no change in behaviour, so later changes show only real edits.

This is a style-only pass, so the rule is that no token changes meaning. The CLI test file has the usual drift. The anonymous namespace is opened as "namespace {". Several statements run past the column limit the rest of the project keeps to: the startUsb call to sim->start, the QVERIFY2 over the "40 frames" and "frames lost: 0" checks, the stream command string in dumpFilterAndTime, and the QTest::newRow rows for "nine data bytes" and "speed and rate". Some for loops put their body on the same line, such as the one collecting gotIds and the one dropping the direction column. initTestCase is spread over four lines for a single QVERIFY2.

The cause is just that nobody enforces a format. The cleanest fix is to let clang-format decide and apply its output across the files, rather than fixing lines by hand, which would drift again. The style I'm applying puts the namespace brace on its own line. Short functions may sit on one line, which is why initTestCase collapses. Loop bodies always go on their own line. Binary operators end the line rather than start the next. That last one is visible in the gateway code, where checkReplyEnd's || chain changes, and in the && inside the CLI test's QVERIFY2. Short ifs stay on one line, so "if (ext.isEmpty()) continue;" keeps its form and, in the settings test and the gateway helpers, "if (code) *code = ..." and the early "return false" lines get pulled up onto the if.

I'm not changing the formatter's choices to make individual lines look nicer. The worst case is convertDamagedKeepsFramesBefore_data. There the trailing comment on QTest::addColumn<int>("cut") pushes the call over the limit, so the formatter breaks after the open parenthesis and leaves the comment dangling. I'm leaving that as the tool produces it. Moving the comment above the line would be a content edit on top of a format pass, and it can come later. The same goes for the trailing comments on the "via" and "mtime" columns, which only lose an extra space of alignment.

The edge cases are the places where layout could change meaning. The nested "if (!odd) for (...)" in expectedPythonCan keeps its structure: the for body moves to its own line, and the if still owns the whole loop because there are no braces to shift. String literals are never split. That matters because the Chinese message texts in the data rows and the simulator command strings are compared exactly. The QStringList concatenations with options only rewrap around the + operator, so the argument order stays the same.

The same pass has to cover the other files so they agree: the GUI window test with its QCOMPARE on commandHex and its openFailures data rows, the Windows settings test with its regQuery helper and registry-value comparisons, and the gateway reply parsing. The style rules should probably be recorded in a project-level clang-format configuration so that this stays in force. I still need to check whether one exists and matches these results, or whether it has to be added. I also still need to check whether any other sources under that configuration are left unformatted.

No test needs new assertions, since behaviour must not change. What should hold is that everything builds, that the existing CLI, GUI and settings tests pass exactly as before with the same data-row names, and that running the formatter again over these files produces no further changes.